When the marker is not found in a camera frame, the race simulation's pacer is never told that time passed. When the marker comes back, the world probably jumps ahead in one burst of catch-up steps. Time that passes while the marker is missing should be handled on its own, not piled into the next visible frame, so the race resumes smoothly.

Right now handleNewFrame returns early when chooseMarker gives a negative result. It swaps buffers but never consults theGame.pacer. The pacer is only queried in drawRaceView, through stepsDue(theGame.pacer, nowNanoseconds()), and the result is passed to updateAndDrawWorld. So stepsDue probably measures time since the last query, and after a stretch with no marker it hands back every step that built up meanwhile. The fix is to query the pacer on both paths and tell it whether the steps will actually be run. I'm replacing stepsDue with a stepsForFrame that takes that boolean. The no-marker branch calls it with false, so the pacer's clock advances and the steps are dropped. drawRaceView calls it with true.

I choose this over clamping the step count inside drawRaceView, because a clamp would still let some unintended catch-up through and would hide why it happens. The pacer's own code has to change to add stepsForFrame and drop or wrap stepsDue, and any other callers of stepsDue need a check. A test should show that after a long run of frames with false, the next call with true returns only the steps due since the last call, not the whole gap.